The item editor's window is assembled at runtime from a JSON form description, and its controls are looked up by name strings. A typo or a mismatch fails silently, and the build cannot check any of it. The window should be laid out at design time with every control typed. The 技能组合 button should also actually open the skill window, and the rest of the program should be able to reach the output box.

Today MainWindow derives from shell::FormWindow and is built from ":/forms/main.json". If isBuilt() fails, the constructor returns early. Every read goes through control<T>(name) inside the text() and selection() helpers, and output goes through a globally registered output box. Because every control is found by a string like u"编辑框2", the compiler checks nothing. 按钮10 (技能组合) has no handler at all. I plan to move the form into a .ui file and keep the generated Ui::MainWindow in a unique_ptr. The header only forward-declares Ui::MainWindow, so the destructor has to be declared there and defaulted out of line. MainWindow then becomes a plain QWidget. SetUpFormWindow probably still applies the shared window behaviour, but that needs a look.

The lambdas capture ui and output directly, and AppendOutput, CopyOutput and ClearOutput take the box as an argument. That means the shell's output helpers have to change too. I want to expose outputBox() and emit skillWindowRequested() rather than have the window open the skill window itself. That way whoever owns ShowModal decides how it opens. The controls also change from runtime kinds into promoted classes. A test should check that each button appends the same fragment as before and that clicking 按钮10 emits the signal exactly once.